Tests that need a valid TI-83 or TI-83 Plus program file currently have to spell out its bytes by hand. That is tedious, and a slip in a length or the checksum breaks the file. I want a shared way for tests to build a correct file from a variable name and program bytes, in either format.

The shared test header has only a small helper that joins lines with CRLF. A test that reads or checks a program file would have to embed the whole byte image. That image includes a signature, a 42-byte comment, a data-section length, a variable header, and a checksum, and the lengths and the checksum depend on the program length. So I will build the file from its parts. The helper writes little-endian 16-bit words. The variable header length is 13 for the Plus format and 11 otherwise, and the Plus format adds two zero bytes after the name. The name is padded with zeros to 8 bytes. Both data-length fields are the program size plus 2. The checksum is the sum of the data-section bytes, masked to 16 bits.

This is a builder, not a fixed sample file, so each test can choose its own name, program and format. The limits must be clear. A name longer than 8 bytes is not cut, because leftJustified does not truncate by default, so such a name would shift everything after it. Programs must stay well under 65536 bytes, or the length words will overflow. The helper writes type byte 0x06 and nothing else. Tests built on it should probably show that a file made this way loads in both formats and gives back the same program bytes. Whether the reading code checks the checksum still needs a look.